The keyboard-only walk through the tune window (read, pick a group, edit a channel, save, change a unit-wide setting, write, tune) checks less than it should. It never changes a group's time-out. It never checks that the read brought the radio's contents into the editor. It never checks the status line or the beeps after the write. A separate view test follows almost the same path with the mouse, so the two overlap. I want one main-road test that covers all of this, including the time-out edit, and proves the radio gets exactly those edits.

TheMainRoadByKeyboardAlone reads with F2 and keeps a copy of the radio's EEPROM. It tabs to the group box and moves down to a group, types 155.5 into a cell and commits it with Return. Then it saves to keys.vkt, changes a unit-wide box and writes. Its final check counts three changed bytes: one below GroupBase(0) and the two bytes of the channel slot. ViewTest's ReadPickTypeAndWriteWithTheCellStillOpen covers the parts this test skips: seeding 162.41 into group 1, comparing the editor image byte by byte after the read, setting cboTOT to 60, the write status text and the beep count. It also covers writing while the cell is still open. I am folding those checks into the keyboard road. The open-cell case belongs with AnOpenCellIsCheckedOnItsOwnRowBeforeAnyStore, which already runs every store command against a cell left open.

In the keyboard road, I seed byte ChannelSlotAddress(0, 1) + 1 with 0x08 before F2. After the read I assert that image(a) equals radioByte(a) for every address and that shown(1, 1) reads "162.41000". The seeded byte goes in before the read copy is taken, so it does not count as a change later. After Return commits the cell, I tab to cboTOT and press Down four times, stepping OFF, 15, 30, 45, 60. tabTo can fail if the combo is not reachable in the tab order from the grid. That makes ASSERT the right guard, not a silent setFocus that would hide a broken tab chain.

The changed-byte count rises to four. Addresses are collected in ascending order, so the expected tail is GroupBase(2) + 45, then slot, then slot + 1. I also pin the time-out byte at 0x40. This road writes the whole setup, not a single group, so the status caption must start with "Wrote the setup to radio 2AAA0105 in ". The write caption in the old view test started with "Wrote group 3".

There must be exactly two beeps at that point, one when the read ends and one when the write ends. I check this before the tuning step so that anything tuning does cannot blur the count. The comment above the test should say it covers the time-out and that nothing else changes.